When a handler that Qt calls in the middle of its own work (a paint, a resize, a change of font or focus, a close) throws, the framework reports the failure at once, so the modal "Error" dialog opens inside that work. That runs a nested event loop where Qt does not expect one. The report should instead come on the next turn of the event loop, with the same dialog and message as for a failed click. Separately, the existing rule needs a test: a failure while an error dialog is open writes its message to standard error and opens no second dialog.

Today TApplication::Dispatch runs the handler in a try block, catches std::exception and calls ReportException on the spot. ReportException goes through HandleException to the "Error" dialog. Where the dialog cannot be shown, because it cannot get the memory it needs or another report's dialog is still open, it writes the message to standard error. QtEntry::Guarded wraps every widget override in Dispatch, input and Qt's own work alike. So a throw inside a paintEvent opens a modal dialog, and its event loop runs from inside the paint.

I keep Dispatch as it is and add DispatchReportingLater beside it. Both share one RunHandler that takes the reporting member to call, so the try/catch lives in one place. The later variant calls a new ReportExceptionLater, which queues the report for the next turn of the loop. QtEntry gets GuardedInQtsWork, the counterpart of Guarded. The widgets' paint, resize, font, focus and close overrides probably need moving to it, and I still need to go through them. Keys, mouse and a button's check stay on Guarded. The header comment should say which is which, and that Recover runs after a failure either way. I prefer this to deferring every report: a failed click is not inside Qt's work, and its dialog can still open straight away.

Edge cases: the queued report must carry the message of an out-of-memory error. Storing it must probably take nothing from the heap, since the heap may still be exhausted when the failure happens. If a dialog is already open when the queued report fires, the existing rule should still apply and send it to standard error.

Tests go in the application test file. The first dispatches a failure, and while its dialog is up it dispatches a second one through a zero-time timer on the dialog. It expects exactly one dialog and "<program>: meanwhile" on standard error. The second queues a zero-time timer, then calls DispatchReportingLater with a throw of std::bad_alloc and expects false. The timer must see that the call had already returned, which proves no nested loop ran inside the failed code. After processEvents, the dialog must show "Out of memory.".